When the server ends a kept-alive connection just as our next request arrives, the call fails. That happens at a server's idle time-out, or with a proxy that closes after every answer without announcing it. The check for stale connections before writing cannot catch this, so the caller gets "closed without answering", a reset, or a failed write, even though a fresh connection would have worked. In that case, and only when no byte of an answer has come back, the request should go out once more on a new connection, with a warning in the log. Every other failure should still be a single attempt.

The client already notices a kept connection that the server closed before we write; the existing test ServerClosingAKeptConnectionIsNoticedBeforeSending covers that. But the close can land between that check and the write, or while the request is still going out. Today the call then fails with whatever the read or write returned: "the server closed the connection without answering", a BIO_read reset with error 104, or a BIO_write failure on a large body. The server never saw the request in a usable way and never answered it, so the failure is an artifact of reusing the connection.

The rule I want is narrow. Resend once per call, on a new connection, and only when three things hold: the connection was kept rather than freshly opened, the failure is the connection ending, and not a single byte of an answer arrived. A time-out does not qualify, because the server may still be working on the request, and waiting twice would double the delay. So the TimedOut case must finish in under twice its 300 ms receive time-out and must not open a second connection. An answer that started and was then cut off is also not retried. Neither is a connection that was new for this call: an HTTP/1.0 server that closes and then gives nothing on the next connection is not a stale keep-alive.

If the resend fails the same way, the caller should get today's failure and reason after two attempts, not a loop. The ResendClosedToo and ResendWriteResetToo cases pin this down. The second one also checks the reason text "sending the request to 127.0.0.1:{port} failed: BIO_write" and that the server read only the first call's request. The resent request must repeat the first one byte for byte, and I check this with a POST so that the body is included, both a 5-byte body and one of 16 MiB. The 16 MiB body is far more than the socket buffers hold, which forces the failure onto the write instead of the read.

Authentication adds a subtle case. If the lost request was the pass that carried credentials after a 401 challenge, the resend must carry the same Authorization header and continue from where that pass stood. The scheme negotiation must not restart, so "Authorization schemes supported by the server" is logged once. If the resent credentials are refused again, the next call should be locked out with eNoAttemptMade, exactly as it would be without the loss. If they are accepted, the next call sends them again.

Several other pieces have to change alongside the client. The scripted test server needs a way to reset after reading, using SO_LINGER 0, and a way to close as a request begins without reading it, which makes the system reset the connection. Small helpers for kept, silent, reset and close-unread answers keep the tables readable. The WinHttp client needs the same resend rule and the same warning; to apply it, it has to tell a newly connected request apart from one that reused a connection. An nginx test using return 444 on any request after a connection's first one checks the behaviour against a real server.

The tests are table-driven over the loss cases. For each case they check the result, the prefix of the failure reason, and that the warning "Kept-alive connection was closed by the server with error: " appears exactly once, naming the error, when a resend happens and never otherwise. They also check the number of connections accepted and requests read, and that the body length matches what the server received. The Linux client's send path probably needs the matching resend logic; I still have to look at how it tracks answer bytes and whether a connection was reused.